The fault-table test file is not laid out the way the project's formatter now lays it out. Short calls, initializer lists and table rows are broken across several lines at a narrower width than the current style uses, so running the formatter rewrites the file and any format check flags it. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly and later edits to this test show only real changes rather than reflow noise.

The file wraps lines at a narrower limit than the formatter now applies. The one-line wrappers around platform calls are the clearest case: `rename` is split over three lines while its neighbours `sync` and `unlink` sit on one, so the file is not even consistent with itself. The same narrow wrapping shows in the `kAlfa`/`kBeta`/`kGama` constants, the `files_here` loop body, the `remove_all` loop in `run_from`, the `kEdits` and `kCopies` sets, and the `EXPECT_TRUE` with its streamed message. The longest lines the formatter produces run to well over a hundred characters, so the limit is probably 120, though I should confirm that in the project's format settings before I rely on it.

The cause is not a code defect. The file is laid out for a narrower limit than the formatter's current settings. That is why a format check rewrites it. The other test files show the same pass: some of their expressions and lambda initializers move onto fewer lines, and a few are re-wrapped in a different place. The whole tree should be formatted in one go rather than file by file.

I will run the formatter and keep its output rather than hand-edit toward a target. Hand-joining lines risks near misses the check would still flag. Two details show why. The trailing comment after `failing_nth` loses a space relative to the comment on `by_kernel`, which is the formatter's own comment-alignment rule, not something I would choose. In the `paths` table, rows like "a journal strike", "the safety copy" and "the backup copy" get packed so that several fields share a line, while rows with multi-line lambdas keep their lambda on its own lines and the trailing fields, such as the together-set and call set, join up. I accept the packed rows as the formatter's answer and do not insist on one field per line. Insisting would mean fighting the tool with guard comments, and the tool would then disagree with the rest of the tree.

The `paths` table is the one place where the reflow touches meaning-bearing structure. It is a positional aggregate: description, files before, action, files changed together, calls to fault, and for the replace row a trailing `true`. Only whitespace and line breaks may move, never the order or count of fields. The "a replace putting the store back" row keeps its `kCopies, true` ending, and the import row keeps its explicit set of open, read, write and sync. I will read the reformatted table against the old one field by field, because a misplaced brace there would still compile if the types happened to line up.

Nothing outside formatting needs to change. The fault counters, `fails`, `arm`, `run_from` and the test's loop over kernel and non-kernel copying stay as they are. The string literals keep their bytes. In the other files I only need to make sure the reflow did not split or join a string concatenation in a way that alters content; adjacent literals joined by the compiler stay equal whichever line they sit on.

For verification, the fault-table test and the session tests must pass unchanged, with the same set of cases run. That shows the reflow left behaviour alone. The formatter in check mode should then report nothing for this file or the others formatted alongside it. A second formatter pass must also leave the file untouched, so the layout is stable and will not churn again.